A QoS 2 publisher that has not yet seen the broker's PUBREC resends the same PUBLISH with the same packet id. Today the broker treats each resend as a new message: it records it again, stores it again in any store-and-forward topic, and forwards it to subscribers again. That breaks the exactly-once promise of QoS 2. The risk grows now that PUBREC can wait for the database commit. A repeated QoS 2 publication should be recorded, stored and forwarded once. The resend should still be answered, but never with a PUBREC sent before the data is safe.

Today onPublish checks for a session and calls recordPublication, which may set ackDeferred. It then hands the packet to either nev_broker_on_publish_acknowledged_later or nev_broker_on_publish. Nothing remembers which QoS 2 packet ids are in flight on the connection. PUBREL goes straight to nev_broker_on_pubrel. As far as this handler goes, a resent PUBLISH with an id still awaiting PUBREL runs the whole path a second time. I should confirm the core does not already dedupe, but probably it does not, since both branches call the core unconditionally.

The need is per-connection state covering the span from a QoS 2 PUBLISH being taken to its PUBREL. ConnInfo already carries per-connection state (the cached topic lookup), so the new state belongs there and is freed with it. Packet ids are 16-bit, so I use a pair of std::bitset<65536>. One bitset marks ids taken, the other marks ids whose PUBREC the persistence thread will send after commit. The pair is 16 KiB, so I allocate it lazily behind a unique_ptr at the connection's first QoS 2 publication, and connections that never use QoS 2 pay nothing. A std::set<uint16_t> like the existing gInfos would also work, but the bitset has a fixed bound, no per-id allocation, and constant-time test and reset.

The check runs before recordPublication. If the id is free, I mark it and continue as now. If it is taken, the packet is a repeat and I must not record or forward it, but the sender still expects an answer. Here the deferred case matters. When the first copy's PUBREC was sent at once, I answer the repeat with nev_mqtt_acknowledge_publish. When the first copy's PUBREC waits for the commit, I send nothing. A PUBREC now would tell the publisher the message is safe before its row is committed, and the persistence thread will send the real PUBREC anyway. That is why deferral is tracked per id: onPublish sets the ackDeferred bit when recordPublication reports a deferred acknowledgement for a QoS 2 packet.

On PUBREL I clear both bits before calling nev_broker_on_pubrel, so a later PUBLISH reusing the id counts as new. A PUBREL for an id never taken, or on a connection without the state, just returns.

Some edges. QoS 0 and 1 are untouched, because the check returns false unless qos is 2. It also returns false without a session or ConnInfo, matching the path where onPublish closes the connection. The ackDeferred bit is set only when the qos2 state exists, which the earlier check guarantees for any QoS 2 packet with a session. If recordPublication returns false after the id was marked taken, the id stays taken until PUBREL. I should check whether that path ever expects a resend to be processed afresh. It may close the connection, since the persistence side now closes publishers whose messages the database cannot take, in which case the state goes with it.

Tests should pin down several behaviours. Two identical QoS 2 PUBLISHes before PUBREL give one stored row and one delivery to subscribers. For a non-persisted topic, each copy gets a PUBREC. For a persisted, deferred topic, the repeat gets no early PUBREC and exactly one PUBREC follows the commit. After PUBREL, the same id is accepted as a fresh message. QoS 1 resends behave as before.